The catalog file-access tests spend a whole separate test on the case of a package deleted after cataloguing. That test builds its own extract request for pack.zip, and it ends by checking that the remembered extract folder is empty. An empty folder cannot tell "the failed run left the setting alone" apart from "nothing was ever saved". I want the missing-package case to run right after a successful extraction from the same catalog. It should prove three things: the user is told which package is gone, nothing is written, and the folder remembered earlier is still the one kept.

Today the test APackageDeletedSinceCataloguingIsReportedAndNothingExtracted builds a fresh request for the pack.zip object and deletes docs/pack.zip from the medium. It then expects RunExtractRequest to return ExtractOutcome::PackageMissing, a "File Error" message naming the path, no output folder, and an empty folder from ReadExtractOptions. The last check is weak. The settings in that test start clean, so an empty folder passes whether or not the failed run holds back from saving. The test next to it, ItemsOfCatalogedPackagesAreExtractedWithTheirFolders, already builds a request against the same catalog. It probably extracts into a folder it calls into, and that folder gets remembered.

So I will fold the missing-package case into the end of that test and rename it PackagedItemsAreExtractedWithTheirFoldersOrTheMissingPackageNamed. It will reuse the request and the into folder that are probably set up earlier in it. After deleting the package, I run the request into a new folder, gone. I keep the caption and full message text as they are and expect gone not to exist. The folder check becomes that the remembered folder still equals into. That pins the rule that a failed extraction does not remember its target, and it now separates "left alone" from "never written". I need to confirm that request and into are both in scope at that point, and that the earlier part of the test really stored into in m_settings. If it did not, the equality fails for the wrong reason.

This fits a wider tidy-up of the test helpers: libzip writing is moving into a shared ArchiveTestFolder::ZipWithLibrary, and a scoped diagnostic-mode helper is being dropped. Nothing in the code under test changes. The comment above the merged block should say that nothing is extracted and the folder is not remembered, so the intent is clear without the old test name.